ASCII-only letter case conversion is hand-rolled in many places: local Upper helpers, inline loops, and locale-dependent std::toupper/std::tolower calls. These copies can drift apart, and the locale-dependent ones can disagree with the rest. I want one shared, locale-independent way to change letter case, used everywhere SQL words, keywords and units are compared.

This settings file keeps its own Upper in an anonymous namespace. It shifts 'a'..'z' down by 32 and is used in TSettingsInputString::Find to uppercase the cached text_ into upper_ and to build the open and close tags from the name. The same logic exists again in other files as another Upper taking a string_view, as a static constexpr Upper in TKeywordTable, and as inline loops. The CLI code uses std::toupper and std::tolower, which depend on the locale. I am adding ASCII case helpers to util/OxStrings.h, a character form and a string form for each direction, and replacing every copy with them. The string form takes a string_view, so calls that pass a std::string or a substring still work.

Here the behaviour should not change. Find still matches tags without regard to ASCII case, and bytes outside a–z pass through unchanged. I need to check that this file already sees util/OxStrings.h, directly or through its own header, because no include is added for it here. A test should check that a lowercase tag name finds an uppercase or mixed-case tag in the text, and that non-ASCII bytes are left as they are.